Several functions in this file no longer match the project's formatter output. Some lines run past the column limit: the header-name character check in `isFieldName`, the signatures of `readAddress`, `readAnswer` and `CustomUploader::load`, and the line that prefixes a failure reason with the path. Other statements are wrapped early or padded by hand where the formatter would lay them out differently. The file should read exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file is inconsistent in both directions. Some lines run too long. The `isFieldName` lambda puts `std::isalnum` and the punctuation lookup on one line. The signatures of `readAddress`, `readAnswer` and `CustomUploader::load` sit on single lines. So does the statement in `load` that writes `path + ": "` in front of `failure->reason`. Other statements are broken earlier than they need to be. The `std::stoi(...) >= BracesVersion` ternary in `syntaxOf` is split, and so is the `Known` list in `requireImages`. `TemplateFields` lines up the first two rows with padding that doesn't match the longer last row. `secretsOf` and the `RegexList` loop in `Reader` break at points the formatter would not choose.

The cause is probably plain hand editing without running the formatter afterwards. Judging from where lines now break, the limit looks like 100 columns, but I'll take that from the project's formatter configuration rather than assume it.

I'll run the formatter over the whole file rather than shorten only the lines that are too long. Fixing only the overlong lines would still leave the early breaks and the odd column padding. Any format check compares the file against the formatter's full output, so a partial fix would fail it again. Another route is to fence the awkward spots with formatter-off comments. I won't do that: these spots are ordinary code, and nothing in them needs a hand layout.

Nothing here may change meaning, so the contents matter more than the layout. `TemplateFields` keeps its nine names in the same order, and `Known` keeps its five uploader types. The character set `"!#$%&'*+-.^_`|~"` in `isFieldName` has to come through byte for byte, because a dropped character there would quietly change which header names are accepted. The `Syntax::Braces : Syntax::Dollars` choice stays the same, as do the `any_of` over `templateTexts()` and its call to `Template::looksLikeCalls`. The `secretsOf` call that joins user name and password with ":" and turns the result into a standard string is only re-wrapped. The `RegexList[i + 1]` label is untouched.

The same pass should cover the neighbouring sources that hold the template reader, the answer reader and the request builder, so the project ends up uniformly formatted. Those files are being edited together with this one anyway. In the template reader the formatting comes alongside a real fix: a call name may now carry digits after its first letter, so `{base64:...}` is recognised in the braces syntax. That fix needs its own test. In this file the work is layout only, and I'll check the result to make sure no logic slipped in.

For testing, the existing tests for parsing, loading and request building should pass without edits. That is the real evidence that nothing moved. If the project runs a format check, it should come back clean for this file. Running the formatter a second time should produce no further changes, which shows the layout is stable. I don't plan a new test for this file, because it gains no new behaviour to pin down.